The random-session test trusts too much. It knows a stored round only by player and key, so when an earlier build has left two rounds sharing one key, a lost or altered round can go unnoticed. It checks tee-box figures only for newly inserted rounds, not for edits saved over a stored round. On screen it checks only the US 18-hole figures, never the nines or Canada. It accepts typed holes vanishing after any question at all. I want every step checked against what is really stored, or what a save would store, so these regressions fail the run.

Today Snapshot builds a map from "player:RND_GAME_ID" to the concatenated rows under that key. If two rounds share a key, they merge into one entry. CheckNothingLost can then only say "this key changed". It cannot tell which round changed, or whether the round shown was the one that changed. CheckTyping looks up Snapshot()[Shown()] and takes the first section. With a shared key, that can be the wrong round. The asked_ flag is set by any Yes/No box, so typed holes that disappear after an unrelated question pass without complaint.

I want the snapshot to be the sorted list of rows themselves, using the row query the header defines. Rounds are then told apart by their holes, not only their key. Set differences give what has gone and what is new. A gone row is allowed in two cases: it was the round deleted with a Yes, or it was the row shown and a row with the same player and key came back in its place. Anything else fails and names the round that was shown. A new row for another player still fails unless the action is a convert. I keep a map keyed by round as the one alternative to the sorted list, but key collisions are exactly the case under test, so I drop it.

The trigger only fires on INSERT, so a correction saved over a stored round is never compared with its tee box. Saving a stored round is the only write that sets its date, so I add a second trigger on UPDATE OF ROUND_DATE. The pars must always match the tee box. The slope and rating are checked only when the course or tee box moved, since a re-rated course must not rewrite old rounds' ratings.

CheckScreen now covers all four views: 18 holes or nines, US or Canada. I compute the expected figures in one of two ways. For an unchanged stored round, I read it through RoundStore. The previous 18-hole index is the one from the game before, or the default before the first game. The previous index for a nine is taken from the walk HcpRunNine makes, and only for handicap rounds. For a new or edited round, I run SaveAndRecalculate inside a transaction that rolls back and read the game it produced. That avoids repeating the date-ordering logic the old code approximated with a ROUND_DATE query. The current index is cleared for an unsaved round, because the screen cannot know it yet. A round that a save would refuse is skipped: no date, no course, no tee box, or no gross total. If the scratch save throws, that is itself a failure. I must remember to set the view back to 18 holes and US afterwards.

CheckTyping looks for a stored row of the player, of the same key unless the round was new, that holds every typed hole. For a new round, the row must be among those added in this step, so an old round whose holes happen to match does not count. Otherwise, the only reasons allowed for the typed holes to disappear are a No to the "has changed." question, or a Yes delete of that round. That requires the header to record each question with its answer and the round being deleted. NewRound should also call CheckTyping before clearing typed_.

The header and test loop also need the before_ member, the ShownRow helper, the new handicap-box and shared-key steps, and the per-step resets. A unit test should pin down the trickiest case: a correction whose date moves it past the other round of its key is stored on the right row, and that row is shown afterwards.